When a refresh's friends' shared-items list comes back whole but empty, the sync moves its friends' share stamp forward anyway. A share a friend made before that moment then never gets listed. Its item stays a plain item for good, because no full cycle asks from the beginning again. An empty later list should leave the stamp where it was, so the next refresh picks up the share.

In loadFriendsSharedArticlesFromGoogleSince, once the shares load and the list is whole, the code moves the LastFriendsShareRefresh stamp. The only special case is the empty first list (since "0"), which is counted toward a small limit before the stamp moves. A later list that names nothing is treated like one that names something, so the stamp jumps. If the empty reply was a glitch while a share was waiting at the service, later lists ask from after that share and never see it. The reading list already keeps its stamp when it lists nothing new, and I want the friends' list to do the same. Asking again from the old stamp costs no more than an empty list. So for a whole, empty list that is not the first one, I return before touching the stamp. The empty-first counting stays as it is.

The test fixture's addNewItem needs the new item shared by a friend when the account has friends. Otherwise passes that rely on both stamps moving would now see the friends' stamp stay put. That seed's description also goes into the kept seeds. The test pins the behaviour down. After a full cycle, a subscribed, unshared item gets a friend's share time-stamped ahead of the clock, and one empty reply is injected for the friends fragment. After one refresh, the stamp must be unchanged and the item not yet stored as a share. After the next refresh, it must be stored as a share.